When a set list gives a track title that carries on past its first line, the reader hands the track on at the first line and the rest of the title is lost. A track should be passed on only once its full title is known, so that a line below can still add to it.

Right now `append` calls `m_out.track` the moment a track line is read, so the output has the track before any following line can be looked at. Any later logic that wants to treat a line as a continuation of the previous title has nothing left to change. I'll keep the last track in `State` instead, as a held `SmartTrack` plus its line number and a `m_holding` flag, and only emit it when something proves the title is finished.

There are three such points. One is the next track, so `append` first hands on whatever it holds. Another is a new disc, so `newDiscUnlessEmpty` hands on before `m_out.disc()`, because otherwise the track would land on the wrong disc. The last is the end of the piece, after `readNumbered` or `readUnnumbered` returns. `m_discHasTracks` stays set at append time, so disc splitting works as before. The continuation rule itself probably goes in the line handling that updates `m_held.title`, and that still needs a look. Tests should check that the track order and disc assignment stay the same, that the final track is not dropped, and that a continued title comes through whole.